Text fields in the editor windows cap their input by character count. The stored columns, though, are measured in CP949 bytes, where a Hangul syllable takes two bytes and a Latin letter takes one. A status field limited to 20 therefore accepts 20 syllables, which is 40 bytes, and the text no longer fits. Fields should be limited in CP949 bytes instead. When input runs over, it should be cut back to whole characters and never split a syllable. Separately, the list editor windows need a shared way to redisplay the current row's fields.

Today a field such as the day editor's status box uses setMaxLength(20), which counts QChars. For ASCII that is the same as a byte limit. For Korean it lets in twice as many bytes as the column holds. Each review window (day correction, result list, person correction) also ends showList by calling rowToFields(list()->currentRow()) itself. I want ListEditorWindow to offer a showCurrentRow that does this for them. The test list editor records every row it is handed, so it can expose that call and show that asking twice for an unchanged row still reports the row each time, including -1 once the list is empty.

For the length limit I'll write a validator that measures text in CP949 bytes, plus a helper that fits it to a line edit, and call that helper where setMaxLength was used. A validator is the right tool here, not a hand-written textChanged handler. It has a clear Acceptable-or-not answer, and fixup lets it trim the text, which keeps the behaviour testable without widgets. Trimming has to stop on a character boundary. With a 5-byte limit, "가나다" must become "가나" rather than keep half of "다". I probably count bytes per character: one for ASCII and two for a syllable. Whether to build on the real codec or a simple width rule still needs a look.

The tests should cover these cases. Letters exactly at the limit pass and one letter over is cut. A single syllable fits in 2 bytes. A syllable followed by a letter over 2 bytes is cut back to the syllable. The no-half-syllable case above is included. Mixed text such as "A가B나" is exactly 6 bytes and is accepted unchanged. Each case checks both whether validate returns Acceptable and what fixup leaves behind.